When a user edits the network tables while the fire window has a computed model, for example by reversing a branch's flow, the change does not reach the fire model straight away. The tables keep showing the burning working's own fire depression unturned, and the fire branch page describes the branch as it stood at the last computation. Edits should take effect in the model and tables as soon as they are made, and every page should describe the branch as it stands now.

At present TakeUserChanges is private in TFireModel. It is presumably called only from inside the model, on paths that read the sets. DescribeFireBranch does not call it, so a turn the user makes after a computation is missing from the normal set it describes. The main window's FollowZonesOnScheme hook also returns early when the model is not computed or the fire window is visible, so nothing outside the model can pull the edits in. As a result, the tables do not show the burning working's depression turned along with its flow until some later page change makes the model take them.

I am moving TakeUserChanges into the public section and documenting it as the step every reader of the sets takes first, with the window calling it after each edit. FollowZonesOnScheme will call it before the Computed and visibility checks, so the tables update even when nothing is computed. DescribeFireBranch will also call it itself, so the description includes a turn made since the last computation. On the window side, FillPage for the fire branch page will go through the model's DescribeFireBranch instead of ShowFireBranch, so the shown set is left alone. The call is idempotent, because the notes in HeldUserEdits are cleared after each take. A test should turn the burning branch after computing and check two things: the table shows the fire depression turned at once, and the branch page shows the turned flow.